Reformatting large texts is slower than it should be. The first pass, which copies input to output while fixing line feeds, tabs, curly and grave quotes and runs of blanks, goes byte by byte. So does the paragraph pass when it measures a run of characters that are copied unchanged. Most input is plain text that neither pass changes, so nearly all the time goes into confirming bytes need no work. Both passes should get through plain stretches much faster on x86 builds. The output must stay byte-for-byte the same for every input, including non-ASCII bytes and text that ends in a blank.

FirstSteps walks the input one byte at a time. It looks each byte up in kSimple and copies it when simple, and otherwise goes through the cases for line feeds, tabs, the grave accent, the 0x91–0x94 quote bytes, the apostrophe and blanks, tracking `last` so it can deal with a blank that follows a blank. ParagraphSteps already copies unchanged runs with one memcpy. But it finds the end of each run with a scalar loop: kGoesOver per byte, plus a special rule that a blank goes over unless the next byte is CR or a quote, and a blank at the very end goes over. Both loops are where plain text spends its time.

I want SSE2 under `__SSE2__` so other targets keep the scalar code unchanged. In both places I load sixteen bytes at i and sixteen at i+1, so "a blank before X" is a lane-wise AND of two compares. Loading at i+1 means the block can only be used while i + 17 <= size, and the tail falls back to the existing scalar loop. That also covers the end-of-string blank rule, because the vector path never reaches the last byte. I'm not widening the lookup tables or unrolling the scalar loop. The stop sets are small (five bytes plus one pair rule in one pass, eight bytes plus double blanks in the other), so a few cmpeq and one movemask cost less than sixteen table loads.

For the paragraph pass I move the scan into a helper, GoesOverUntil. On a nonzero mask it returns i + countr_zero(mask), which is the exact first stop, so the result equals what the scalar loop gives. That needs `<bit>` and C++20. The stop set of CR, quote, dash, dot and star has to be exactly the complement of kGoesOver. I still need to check the table's initializer to confirm it has no other exceptions.

FirstSteps is more delicate because it writes. When a block holds nothing special, I store all sixteen bytes, advance o and i by sixteen, and set `last` to the block's final byte. Any special byte or two adjacent blanks sends the block to the scalar path. plainUntil then keeps the vector path off until those sixteen bytes are done. The twoBlanks mask only sees pairs that start inside the block, and one pair can cross into the block: the first byte is a blank and `last` is a blank. I guard against that before loading. The mask also catches a blank in lane 15 followed by one at i+16. That is conservative and only costs speed. The special set must match exactly the bytes the scalar code treats as non-simple, so I have to compare it with kSimple. If CR or any other byte is handled there, it belongs in the list. After the inner loop I break if i reached the end. With the 17-byte bound that shouldn't happen, but it's cheap. The unaligned store writes sixteen bytes into `out`. Since plain bytes map one to one, it shouldn't write past what the scalar path would, but I should confirm how `out` is sized before the loop.

Signedness doesn't matter for _mm_cmpeq_epi8, so bytes at 0x80 and above, including the 0x91–0x94 quotes built with _mm_set1_epi8 from char literals, compare correctly.

Tests should check that both passes match the scalar behaviour on many inputs. The lengths should sit around 16, 17, 32 and 33. Every special byte should be placed in each lane, and blank pairs should straddle block edges, including one where the block starts with a blank right after an output blank. Blanks should come right before CR and quote at lane 15 and at the end of the input. Text should end in a blank, and high bytes should be mixed in. A randomized comparison against the byte-at-a-time logic would pin this down best.